When a payload line is made into one-line UTF-8, invisible characters such as ZERO WIDTH SPACE, WORD JOINER and SOFT HYPHEN come through as-is. They show nothing, so a reader cannot see the bytes that carried them or tell them back. They should be written as the escaped bytes that brought them, the way line separators and bidi marks already are.

Today `OneLineUtf8` escapes a decoded character when `BreaksOrTurnsALine` is true. That predicate covers C1 controls, U+2028 and U+2029, and a hand-written list of reordering marks: U+061C, U+200E/F, U+202A–202E, U+2066–2069 and U+FEFF. Zero-width characters like U+200B and U+2060, and the soft hyphen U+00AD, are not on that list, so they pass through unescaped. I could keep adding code points by hand, but the list would never be complete. What the escaped characters have in common, apart from C1 and the two separators, is the Unicode Format category. So I'll rename the predicate `ShowsFalsely` and test `QChar::category` against `Other_Format`. That should still catch every mark from the old list and also pick up the invisible characters, and the comment changes to match.

In the test, `PayloadBytesStayOnOneLineAndCanBeToldBack`, I'll check that U+200B, U+2060 and U+00AD each come out as their escaped ANSI bytes, with the ordinary letters around them left as they are. The existing case, where `\u00E9` passes through unchanged, still shows that normal non-ASCII text is untouched.